Links that only appear after a page's script runs now carry the note "JavaScript". That note says where the link was found, not what it is worth. The HTML report must still count such a link as a normal, valuable link and show the note in its status label. A link with "JavaScript" plus a real no-value note, such as "noindex page", must still count as passing no value.

The notes text now starts with "JavaScript" whenever a link was drawn by script, before "nofollow", "noindex page" and the other notes. The report code probably decides whether a link passes value just by checking whether its notes are empty. If so, a bare "JavaScript" note would move a clean direct link into the no-value group and change the overview figures. I will keep the note, because the results list and the report should both show it. I will also not special-case the report. Instead I will use a shared check that drops a leading "JavaScript" and any ", " after it, and then treats whatever is left as the real no-value notes.

The report test should pin down both cases. Site b gets only "JavaScript". It must keep the same overview figures, still be listed as a link, and have the label "Direct Link (JavaScript)" built by statusWithNotes. Site c gets "JavaScript, noindex page". It must come out in the report exactly as it did with "noindex page" alone. That shows the script prefix neither hides nor creates a no-value note.